Damage reports from the compiled-file readers ("FILE: byte N: expected ..., found ...") are always built in English, with an English-only "byte"/"bytes" plural. Users who run the tool in another language still get these messages in English. The whole report should come out in the reader's language, with correct plural forms, while damaged names stay quoted byte by byte.

Today the shared damage helpers put messages together by concatenation. bytes_word picks " byte" or " bytes" with an n == 1 test, found_end returns a literal "end of file" or "N bytes before the end of file", and damaged joins the file, "byte", the offset, "expected" and "found" with +. Their callers do the same. That includes the entry reader's field errors, names_of joining two quoted names with " and ", and the plan reader's "N bytes more". No translator reaches any of these, so nothing in them can be translated. Even a translator could not fix the word order or the plural rule, because the pieces are glued together in English order.

I give each helper a const translator& and build whole sentences through its format call, so a translation can move the %s parts around. The plural goes through format_plural, which leaves the plural rules to the language instead of the == 1 test. I add two_names and found_more so that "and" and "more" are translated once, in one place. Every caller has to pass the translator along: entry_reader keeps one, plan_reader is built with one, and read_plan hands it down. The record's own field names stay as they are, apart from the one marked with N_. A test should check that the English output is unchanged, including "1 byte" against "2 bytes" and "end of file" when nothing is left.